Virtual drives and the environment settings do not behave correctly on Windows. Image paths in STARBURN_VIRTUAL_DRIVES are handled as narrow strings. On Windows those are taken in the system code page, not UTF-8, so a non-ASCII path can resolve to the wrong file or come back mangled. The settings are also read with plain getenv. Paths should be UTF-8 on every platform, keep their drive letter and backslashes on Windows, and STARBURN_VIRTUAL_QUIRKS should read the same way as the other settings.

Today ParseVirtualDriveList builds a std::filesystem::path straight from the std::string and gives back absolute(...).lexically_normal().string(). That works on Linux, where path is bytes. On Windows the narrow constructor and string() go through the ANSI code page, so a UTF-8 path is misread on the way in and mis-encoded on the way out. My fix is to construct with std::filesystem::u8path and return u8string(), which keeps UTF-8 on both sides. On Windows, absolute and lexically_normal still produce backslashes and keep the drive letter, and I note that in a comment. u8string returns std::string before C++20 but std::u8string from C++20 on, so I need to check the language standard the project builds with.

VirtualDriveModel reads STARBURN_VIRTUAL_QUIRKS with std::getenv and treats nullptr as "". Getenv on Windows also gives code-page text, and the startup code and the command log are moving to a shared ReadEnvironment helper in common/Environment.h. I'll use that helper here too, starting with an empty string so an unset variable still means no quirks, and drop the <cstdlib> include. The list header now documents the UTF-8 rule and that entries never split at ':', so "C:\..." and UNC paths stay whole.

Tests should cover four things:
- A relative non-ASCII path comes back absolute, normalised and still valid UTF-8.
- On Windows, a drive-letter path and a UNC path come through intact.
- An unset quirks variable behaves like an empty one.
- An invalid quirks value still gets the "STARBURN_VIRTUAL_QUIRKS: " prefix on its error.